In a narrow side panel (120 pixels wide), the picture panel's row of five buttons is wider than the panel, so the last button (the clip button) is cut off at the right edge. Every button should fit inside the panel, staying usable rather than becoming tiny.

Right now TColorbox::layoutPanel places the button row at buttonsLeft and gives it its sizeHint. The size hint is built from the fixed buttonRow_t::buttonSize plus gaps. So at a panel width of 120, five full-size buttons run past the right edge, and the clip button is clipped. Letting the row overflow or wrap does not suit a single-row strip. Cropping is what we have today. So I shrink the buttons. I take the space left after the left margin on both sides and the (n - 1) gaps, divide it by the button count, and cap the result at the normal buttonSize so that wide panels keep their current look. This needs std::min, so algorithm gets included.

The test fixture has to show the panel so the layout really runs at width 120. The new test checks that the body is 120 wide and that the clip button's rectangle, mapped into the body, ends at or before width - 1. It also checks that the button side is still at least 16, so the fix cannot pass by collapsing the buttons into unusable slivers.